Recording positions by hand in the position table keeps going after it should have stopped. If the table is hidden (Esc or the close box) or another clip is opened, 手で記録 stays checked, so a click on the video pane records a row, and steps the clip, instead of just tracing. Recording should end in both cases. Two other problems need fixing. Typing a frame number in the list does not jump to that row. The table opens on the primary monitor's work area even when the main window is on another monitor. It should open beside the main window, on that window's monitor.

Today `Recording()` returns true whenever `window_` exists and the 手で記録 box is checked. Nothing looks at whether the window is shown. `Cancel` and `WM_CLOSE` only hide the dialog, so the box stays checked behind the scenes. A later click on the video pane therefore adds an unseen row and steps the clip. `ClipChanged()` empties the rows and the clip frame and time, but it leaves the checkbox alone, so a new clip starts out recording. I'll add a `StopRecording()` that unchecks the box. `ClipChanged()` will call it, and so will `WM_SHOWWINDOW` when `wp` is false. That one handler covers Esc, the close box and an owner that hides, because owned windows get that message as well. I'll also make `Recording()` require `Visible()`, so a hidden table can never record even if some other path hides it without that message.

The list is owner-data, so the list view cannot search its text itself when a key is typed. It asks through `LVN_ODFINDITEMW`. The `WM_NOTIFY` branch now sets `DWLP_MSGRESULT` to 0 and returns true for every notification, whether it comes from the list or not. For a find request, 0 means "row 0", so typing probably always lands on the first row. Everything else is swallowed too, without the default handling. I'll change `Notify` to return `std::optional<LRESULT>`. A value means "this is the answer". `std::nullopt` means returning false, so the platform's default applies. `LVN_GETDISPINFOW` answers 0 explicitly. Key-down and item-changed keep their current behaviour but now fall through to the default.

`FindItem` handles the search request. It gives up with -1 if neither `LVFI_STRING` nor `LVFI_PARTIAL` is set, or if `psz` is null. `iStart` can be negative, so I clamp it at 0. The partial and wrap flags are passed on to a search over `cells_` that matches frame numbers typed as a prefix. That search is a separate helper (`FindTypedFrame`), which keeps the matching testable without a window. Its handling of an empty table, and of a start index past the end, still needs a look. It must return nothing in those cases rather than an out-of-range row. Because the header now uses `NMLVFINDITEMW`, it needs `<commctrl.h>`.

For placement, the current code reads the work area with `SPI_GETWORKAREA`, which only ever gives the primary monitor's. It puts the table at the owner's right edge, and if that does not fit it clamps the table below the owner inside that area. With the main window on a second monitor, the table is dragged onto the primary one. I'll use `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)` and that monitor's `rcWork`. If `GetMonitorInfoW` fails, I fall back to the full screen size. I'll move the geometry into a pure `PlaceBeside` in `base/placement.h`, with a thin `PlaceBesideOwner` around it. That way the right-or-below rule and the clamping can be unit-tested with plain rectangles, and the dialog no longer repeats the `std::clamp` arithmetic inline.

The table is still sized first from the client frame, with `AdjustWindowRectEx` using the dialog's style. It is still placed with `SWP_NOACTIVATE` so the main window keeps the keyboard. Only the choice of work area and where that choice is made change.

A test should check, end to end, that Esc with 手で記録 checked hides the table and leaves the box unchecked when it is shown again. It should also check that loading another clip unchecks it. After each, a click on the pane should copy the traced patch, add no row and leave the clip on its frame. Separate unit tests should pin `PlaceBeside` (fits to the right, falls below and clamps, work area offset from the origin) and the frame search (prefix match, start after the focused row, wrapping, no match).